The `results FILE --json` command always reports figures under whatever savings model is stored in the project file. To compare the classic and detailed models, you have to edit and re-save the project. The JSON also doesn't say which model produced the project figures. Per-point motor and drive load factors are not reported either, even though they explain the detailed model's numbers. I'd like to be able to choose the model on the command line as `--model classic|detailed`, with options in any order. I'd also like the output to name the model used and to include both load factors.

Right now `ResultsCommand` accepts exactly two arguments. The first is the path and the second must be `--json`; anything else goes to `Usage()`. It opens the session on `Args[0]` and writes every system and the project as it stands, so the savings model is always the one the file carries. `WriteProject` never records which model that was, so a consumer of the JSON has to guess.

To take an optional `--model NAME`, I'll replace the fixed-position check with a small loop over the arguments. `--json` sets a flag. `--model` takes the next argument, but only when one exists. The first argument that doesn't start with `--` becomes the path. Anything else, including a second path or an unknown option, returns `Usage()`. After the loop I still require both a path and `--json`. The model name needs parsing. `SavingsModelName` already maps a model to "classic" or "detailed", so I'll add the inverse, `SavingsModelOfName`, which loops over the two models and compares against that same function. That way the spelling has a single source. An unrecognised name is a usage error, not a silent fallback. A trailing `--model` with no value fails the `i + 1 < Args.size()` test, drops to the final else, and also ends in usage. The chosen model goes into a `std::optional`, so "not given" leaves the project's own model untouched. When it is given, I call `Project.SetSavingsModel` after opening and before any results are computed.

For the output, the project object gets a `SavingsModel` key written with `SavingsModelName(P.GetSavingsModel())` before the figures. Each system's point results gain `MotorLoadFactor` and `DriveLoadFactor` through the same `PerMethodAnd` writer. This probably relies on getters declared alongside the part-load efficiency code, which is why that header gets included. The usage text and the command's doc comment need updating too.

Tests should pin down several things. Both option orders must work. `--model detailed` on a classic file must report "detailed" and different savings. Omitting `--model` must report the file's own model. An unknown model name, a missing model value, a missing `--json`, and a second positional argument must each give the usage exit.